The preset-file tests, along with several settings, menu and knob test files, carry cases we no longer want to keep. In this file that means the test that the load and save dialogs are cancelled by default and can be scripted, and the test that the preset folder is looked up after a load. We want these cases dropped so the suite stays focused on behaviour we mean to keep pinning. The remaining preset-file tests should be untouched, and the suite should still build and pass.

Two cases in this file are going. `DialogsCancelledByDefaultAndScriptable` checks that `loadPresetFile(nullptr)` and `savePresetFile(nullptr)` return false on a fresh `DirectHost` with no dialog handler. It then installs a handler through `setFileDialogHandler` that records each `FileDialogRequest` and answers with a path. From that it checks four things: a save creates `chosen.zuo`, a load answered with "EMPTY" fails, the first request is `FileDialogKind::Save`, and the second has the title "Choose a file to load" and the extension "zuo". `FolderLookupAfterLoad` scans a preset tree and sets `presetFolderIndex` to 5. Loading a copy from a folder outside the tree applies the parameter but leaves the index at 5 and `currentProgram()` at 0. Loading the same file from inside the tree moves the index to 0 and the program to 1.

The wider cleanup trims matching cases elsewhere: settings string truncation, folder creation, indexed values, `ensureTrailingSeparator`, option-menu scrolling, preset-menu choosing and knob dragging. So this is deliberate pruning of the suite, not a reaction to a code change. No production code needs to change, and the preset-file behaviour these cases described stays as it is. The tests just stop pinning it. Trimming an assertion or two inside each case would be the other route, but these cases are wanted out as a whole, so I remove each one in full.

The test between them, `DialogsOpenWhereThePresetsAreNotInTheWorkingFolder`, stays and keeps its folder-equivalence checks. It probably still drives the dialog handler, so some handler use remains covered. One small gain is that the removed dialog case no longer swaps the global handler and restores `previous` afterwards. That is one fewer place where a failed assertion partway through could leave a handler installed for later tests.

I still need to look at whether helpers these cases used, such as `TempDir`, the `fs` alias, `FileDialogRequest` and `FileDialogKind`, are referenced anywhere else in the file. If not, their includes or declarations may trigger unused warnings, and I will tidy them. The check afterwards is that the test binary compiles and every remaining test passes. No new test is added.